The Qt window places its controls straight from twip measurements made for the Windows dialog font. Linux fonts are wider, so button captions and status label texts get clipped or run past their controls. The window should grow its whole layout, keeping the proportions, until every text it can show fits. This should hold at any DPI.

Right now WrappingButton paints its caption into the push-button contents rectangle. It draws centred, word-wrapped text with mnemonics, and those flags are a local in paintEvent. Nothing outside the button can ask whether a given caption fits. The form code has to make that decision when it picks a layout scale. It needs to measure with the same area and the same flags the button draws with, or the check and the drawing will drift apart. So I'm lifting the flags into one shared constant, kCaptionFlags. Then I expose caption_area, which returns the style's SE_PushButtonContents rect for the current option, and caption_fits, which checks the font metrics' boundingRect against that area in both width and height. paintEvent keeps its pressed-shift translation and still adds TextHideMnemonic when underlines are off. Neither of those changes the size of the bounding box.

The form side probably calls caption_fits for every command button text after placing the controls at a candidate scale. It grows the scale until everything fits. A test should build windows at a couple of DPIs and check these things:
- every button caption's bounding rect lies inside caption_area;
- the scale is at least 1.0;
- the geometries still match the scaled layout.